When someone asks for a sample SMS code again before the resend wait is up, the log line reads awkwardly. It chains clauses with colons and says "no new code" and then "the code sent … stands". It should say plainly that nothing more was sent and that the last code still stands, so operators read it correctly.

In `send`, when a request comes back before `resendAfter` runs out, the code fills in `sending.refusal`. It then checks whether this is a repeat: same `purpose`, non-empty `entry.digits`, and `now - entry.sentAt` below `s.lifetime`. For a repeat it writes an info log and returns without sending anything. That log message is built from three colon-separated clauses, "asked again within the minute, no new code: the code sent {} s ago stands". It reads like a run-on, and "no new code" could be taken to mean the request failed. What actually happened is that the earlier code is still valid.

I only want to reword the message, not touch the logic. The new wording says nothing more was sent and puts the age of the last code in parentheses. The message gets longer, so I split the string across two literals and keep the same arguments in the same order: the masked number, the purpose, and the elapsed seconds as `long long`. The format still has three `{}` placeholders, matching the three arguments. The refusal text sent back to the user stays as it is. Any test or log check that looks for the old wording probably needs updating.